A thumbnail of a page that is on screen, or about to be, can wait behind a sharp render from another channel that has not started yet. That leaves a visible page blank. Thumbnails that drawing channels need for the screen should be served before any other pending request, whichever channel drew last.

Today choosePageJob, through offerChannel, picks the request with the lowest effective priority and breaks ties toward the channel with the latest frame time. This has two effects. A drawing channel's priority-1 thumbnail loses to another channel's priority-0 sharp render. It also loses a priority tie to a sharp request from a channel that drew more recently. In both cases the page the user is looking at stays empty. I want to add an outranking class ahead of priority: a screen thumbnail, meaning a Thumb request with priority at or below kUrgentPriority, offered by an active channel. Within each class, priority and frame time order the candidates. Adjusting numeric priorities instead would tangle with effectivePriority's other inputs.

I'll record the class in PageJob as screenThumb so the comparison can use it across channels. Edge cases: a priority-2 thumbnail, which belongs to the next spread, still waits. A channel that stopped drawing, with its thumb only on the prefetch list, gets no boost. The test should cover a tie, a priority-0 sharp against a priority-1 thumb, a priority-2 thumb, and an idle channel. A player test that advances beats probably needs to wait for the hold to clear now that the ordering has changed.